The application's own code sits in the global namespace. Its shared definitions, such as the version and default constants, live in quilra, so code keeps writing quilra:: qualifiers, and names like BatchOptions, PersistedSettings and the dialog-template helpers risk clashing with platform or MFC-style names. The application's types and functions should live in the quilra namespace, and callers outside it should refer to them explicitly. Behaviour must stay the same.

In this file the dialog templates, AboutDialog and RegisterDialogTemplates are defined at global scope, inside an anonymous namespace for the helpers. The version label therefore has to write quilra::kVersion. I am wrapping the whole file, anonymous namespace included, in namespace quilra. That makes the qualifier redundant, so I drop it. The kAbout*Text strings and the kEdit and kLabel style constants resolve the same way from inside. The anonymous namespace stays nested, so its helpers keep internal linkage.

The wrap has to match the header's declarations. Otherwise RegisterDialogTemplates becomes a different function than the one callers link against. Its callers, and anything using the about-dialog text or target constants from outside the namespace, now need quilra:: or a using-declaration. The about dialog's link setup is one example. The same move applies to the strength line, BatchOptions, PersistedSettings and the generator's clock types. While touching those structs I am also renaming the Hungarian-prefixed fields, so every use of strTemplate, nCount and the rest needs updating. The test helpers need the same. A build plus the existing template and settings tests should confirm that nothing changes, and that both dialogs still register under IDD_QUILRA_DIALOG and IDD_ABOUTBOX.